Creating a new Access 2007 (.accdb) database with a password fails today. The creator refuses it with an error that mentions encryption, and leaves no file behind. Only Jet 4 .mdb files can take a password, which goes into the header. Users who create an .accdb with a password expect what Access does: the whole file encrypted with that password. It should open only with the exact password, and nothing past the header page should be readable without the key, the catalog included. The file should be one that both Access and the mdb reader tools accept.

Right now NewDatabaseImage builds a DatabaseHeader, copies options.password into header.password, encodes the header, and appends the global map page. For .accdb the password is refused earlier: the NewDatabaseOptions comment says an ACE password needs encryption and is refused. The tests pin that refusal down in two places. One checks that the error mentions "encryption". The connection test checks that CreateAccessDatabase throws for a password on new.accdb and leaves nothing on disk. Reading encrypted ACE files already works, through agile_encryption and AgilePageEncryption, and this test file already checks that rows written to a copy of an encrypted sample are encrypted and read back. What is missing is the creation side.

The approach I'll take is to follow Access 2013. For ACE with a non-empty password, I generate agile encryption info with AES-256, SHA-512 and 100000 spins, and encode it into header.encryption_info. I set a random non-zero database_key, because that key marks the file as encrypted and varies each page's IV. Then I encode the global map page through an AgilePageEncryption before appending it. The header format has to become kAce14, as Access 2010 and later do, so that Access 2007, which cannot decrypt the file, does not try. Everything else about the file stays as Access 2007 has it. header.password stays empty on that path. Jet 4 keeps storing its password in the header, as before.

I could reuse the old RC4-style or header-password scheme, since that machinery exists for Jet. I won't: Access expects agile encryption on ACE 14 files, and storing the password in the header would not encrypt anything. The random key needs care: zero must be rejected, since a zero key would read as unencrypted. So I loop until the four random bytes give a non-zero value. Salts and the file key must come fresh for every file, so two databases created with the same password still differ.

Tests elsewhere have to change as well. The refusal checks go away. The connection test should instead create locked.accdb with a password and expect "Not a valid password." for an empty and a wrongly-cased password, and success for the right one. The header comment on NewDatabaseOptions needs rewriting to match.

In this file I want two tests. The first creates the file with a non-ASCII password, "Geheim ß 1". It checks that the header says kAce14, is Encrypted(), and has no stored password. The decoded info should show 256-bit keys, SHA-512 for both key data and password, 100000 spins, a 16-byte key-data salt that differs from the password salt. Then it reopens the file for writing with that password, creates a table, inserts 300 rows, and commits.

Neither "secret customer 299" nor "MSysObjects" may appear in plain text, which proves the catalog pages are encrypted too. Reopening should give the table and all the rows back. The empty password, a prefix of the password, and a differently-cased password must all fail with "Not a valid password.", and mdb reader must agree with the file. The second test creates two files with the same password. It checks that their database keys, both salts, and the encrypted key values all differ.